Code outside WithIniValue has no way to see a value exactly as it will be stored. CR and LF become blanks and the value is cut at a NUL, but that happens only inside the writer. Callers want the same one-line form to check, show or compare a value beforehand without copying the rules.

Right now WithIniValue turns the value into one line with a helper named OneLineValue in the anonymous namespace. It keeps the part before the first NUL and replaces every '\r' and '\n' with a space. Because the helper is private, any other code that wants the stored form has to copy those rules. A copy could drift from what is actually written, for example by stripping breaks instead of blanking them, or by missing the NUL cut. So I will move the helper out of the anonymous namespace under the public name OneLineIniValue, declare it in the header, and have WithIniValue call it. There is then one definition and no copy.

I also need to update the WithIniValue comment so it points to OneLineIniValue instead of repeating the rules. A test should pin down these cases:
- "a\r\nb" becomes "a  b", with two blanks.
- A value with an embedded NUL ends at the NUL.
- An empty value stays empty.
- WithIniValue writes what OneLineIniValue returns.

Other callers that clean values by hand probably exist and still need a look.